When someone edits an owner, or one of its species lines, and presses OK, the screen closes before anything is written. If the write then fails, for instance because another workstation changed or deleted the record meanwhile, the edits are lost behind an error box. The owner screen should write when OK is pressed and stay open if that fails. It should only refuse changes made elsewhere, never the cost that its own species-line edits just wrote.

Today OwnerDialog::validate runs a check, then computeCost, and accepts. The caller then calls updateOwner after the dialog has closed, so a failure has no screen left to return to. modifySpeciesLine works the same way: it updates the line only on Accepted and reloads the list only on success. I am moving the owner screen, like the lot, log and work editors, to a save the caller hands in. validate calls saveFromEditor with m_save and accepts only when it succeeds. The caller passes asRead, the owner as read, so the write can probably detect a change made elsewhere. modifySpeciesLine does the same for SpeciesLineDialog, using that screen's asRead.

The catch is that species lines are written at once, and that write changes the owner's stored cost fields: estimation, prixEstime, prixAchat, cvo and coutTotal. If m_owner keeps the values read when the dialog opened, the owner's own save would probably be taken for a concurrent change. So after a species line is created or modified I re-read those fields into m_owner and nothing else, so the user's unsaved particulars stay as typed. If the owner has vanished I leave m_owner alone and let the owner save report it. Since the line dialog now saves on its own and a line may have been deleted meanwhile, I reload the species and emit volumeLinesChanged whatever runModal returns. A test should check three things: editing a species line and then pressing OK saves the owner without a conflict; a failed owner save keeps the dialog open; and a line deleted elsewhere drops out of the grid.